The pixel-comparison helper that reports whether two pictures match, and on which row they first differ, lives only inside this test file. New tests of the scrolling capture need the same check, so it should be available to every test that uses the shared picture fakes, without each test copying it.

Today this test file defines SamePixels in its anonymous namespace. It returns an AssertionResult that first checks width and height, printing both sizes when they differ, and then memcmp's each row over RowBytes, naming the first row that differs. The scrolling capture's new tests, working against a faked scrolled window, will want exactly this check. Copying it would let the copies drift apart, so I am moving it into the fakes header next to Document, RowsOf and ScrollingWindow. That header will then need gtest and cstring. Here I only drop the local definition and add using fakes::SamePixels.

The moved function should probably stay inline and keep its messages word for word, so that existing failures read the same. All current calls keep the same argument order of actual then expected, and they should compile unchanged against the shared copy. There is no new behaviour to test. It is enough that the existing expectations still pass and that no second definition collides with the one in the header.